A few test files have lines running past the project's column limit. Examples are the Fixture lambda in the trip-view section test and the CurveTrip call in the shown-trip-file test. A formatter check would flag them, and they read badly in side-by-side views. They should be reflowed to the project's formatting style, with no change to what any test does.

In this file two statements run long. One builds a Fixture from a one-line lambda that keeps altitude flat up to sample 1000 and then climbs one metre per sample. The other, inside the ShownTripFile case loop, calls test::CurveTrip with a lambda that sets time_s from the case step. Each is a single line that goes past the limit. The fix is purely mechanical. I break the first after the opening parenthesis of the Fixture call. For the second, I move the CurveTrip call onto its own continuation line after the assignment. That matches what the formatter would produce, and I don't hand-pick a different break that a later format run would undo. Neither lambda body changes.

The sibling section tests get the same treatment: the case tables are repacked, the TwentyKm lambda is reflowed, and a long for-loop body moves to its own line. There is no behavioural edge case to pin down. The tests should compile and pass exactly as before, and a formatter run over these files should leave them untouched.